The lite engine now treats other schemas the way Oracle does: a user reaches another owner's objects only through grants, and the DBA_ dictionary views are meant for a privileged account. The dictionary tests still read DBA_TABLES, DBA_TAB_COLUMNS, DBA_CONSTRAINTS and the other DBA_ views as the ordinary scratch user. They should read those views as a user entitled to them, SYSTEM, so that they check dictionary content and not the privilege rules. The same expectations should hold: the same counts, rows and constraint states.

In this file, both dictionary tests send every query through `s_`, the session logged on as the scratch user APP. That covers the DBA_ views too: `dba_tab_columns` in the view-columns test, and `dba_tables`, `dba_tab_columns`, `dba_col_comments`, `dba_indexes`, `dba_ind_columns`, `dba_cons_columns`, `dba_views`, `dba_objects` and `dba_constraints` in the DBA views test. That worked while the engine let any session see every schema. Now another schema answers only to grants. A select on `other.mine` without a privilege fails with 942, and `all_tables` counts only what the user may reach. The DBA_ views are probably now withheld from a plain user the same way, so APP should not be the session reading them.

What these tests need is a session with DBA rights on the same instance. The helper header gains `logon_system()` on the scratch fixture, described as a session logged on as SYSTEM "who reads the DBA_ views and every schema". It logs on to the same directory with the SYSTEM/manager credentials. I will use it only for the DBA_ queries. In the longer test I open one `dba` session and reuse it for every DBA_ query. In the view-columns test there is only one such query, so a temporary session inline is enough. I could grant APP some catalog role instead, but nothing indicates the engine models such a role. It is also more faithful to read DBA_ views as an administrator.

The USER_ and ALL_ queries stay on `s_`: `all_tab_columns` for the view DV, `user_constraints`, and the column-comment check. They describe what APP itself sees, and they are the part that the grant model must keep correct for the owner. The DDL and the COMMENT statements also stay on `s_`, since APP owns the objects.

The expected values do not change. Most DBA_ queries filter on owner 'APP' or on a table name, so the counts of 7, 4, 1, 1, 2 and 4 still describe APP's objects. Two queries have no filter at all. The `dba_tables` listing expects exactly APP's C and P, and `dba_views` expects the single value PV. Those depend on SYSTEM owning no tables or views in the scratch instance, which is probably true of a fresh instance but worth keeping in mind if SYSTEM ever gets seeded objects. The SYSTEM session opens after APP's DDL has run. I assume it sees those objects on logon the way a fresh session attaches new schemas, but that is worth confirming.

The tests should pin down that the DBA_ views, read as SYSTEM, still list every owner's tables, columns, comments, indexes, constraints, views and objects with the same content and constraint states as before. They should also confirm that APP's own USER_ view of its constraints is unchanged. Other test files that read DBA_ views as the scratch user need the same treatment, such as the destination test that reads `dba_users` and `dba_ts_quotas`.